Pulling a test script or picture out of the module archive into memory puts no cap on its size. A damaged or hostile archive can claim, or simply inflate to, any size. The in-memory stream needs a byte limit: it refuses whole any write that would go past the limit and remembers that it did. A test should pin this down.

Today MemorySink writes at its position and grows as needed, with no ceiling. The library code extracting scripts and pictures will check the size the archive declares, but a declared size is only a claim. So the stream itself has to refuse to grow past a limit and leave a flag the caller can inspect afterwards. Refusing the write whole, rather than truncating it, keeps the stored data consistent and lets Write return 0. The caller can then tell the overflow apart from a normal archive error.

The test should cover the bounds. A sink of limit 4 first gets four bytes, and must not be overflowed yet. Then each case seeks and writes. Filling up to the limit exactly is accepted. One byte past it is refused. Overwriting within the limit is accepted, and overwriting across the boundary is refused. A seek far past the limit followed by a write is also refused. In every case the size stays 4, which shows nothing of a refused write is kept.